When loading a user program fails in either the local-file open path or the file-encryption input path, the request still completes as if it had succeeded. The failure should be reported through the request, so callers and the UI can tell a failed load from a successful one.

Right now slot_local_files and slot_file_encryption each create a RequestScope and call load_user_program. They only emit their follow-up signal when the load returns true. If the load returns false, the slot just returns. The scope then closes the request the same way it does on success, so the failure is lost. In slot_local_files the load result and the config_user check are also folded into one condition, which hides which branch was taken.

RequestScope already has a fail() method, so I mark the failure there instead of adding a new signal. Each slot checks the load result first and returns request.fail() early. After that, slot_local_files keeps its config_user == 1 check before emitting signal_ini_hex_open_ini, and slot_file_encryption emits its success signal as before. A load that succeeds with config_user not equal to 1 is still a successful request with no signal. I still need to confirm how RequestScope's destructor behaves after fail(). A test should check that a failed load marks the request failed and emits neither follow-up signal.